Within one frame, collision(type) resumes its search from where the previous call stopped. Between two such calls a program can move, turn or resize a process, or change its graphic, file, type, status, coordinate mode or window. It can also rewrite a direction-table entry, scroll a window, give a graphic a new centre, or swap two graphics' codes. The search under way must still report exactly what the plain rule reports on the memory as it is now. Nothing checks this today, and stale results would make collisions appear or vanish in real games.

The test file already checks the scan against a literal reading of the rule on 3000 random scenes. Each scene is built fresh, and memory is left alone between the calls of a frame except for the mouse and an occasional next_frame. So every resumed search runs over blocks and graphics that have not changed since the search began. If the engine keeps anything from one call of a frame to the next, such as a candidate's box or shape, or a graphic read once, that test cannot see it go stale. The engine side is also changing. Its seen-graphic table grows from 64 to SEEN_SLOTS (256) entries, and each entry gets a generation that changes whenever its (file, code), fault, size or centre changes. There is a forget_memos for when the generations wrap. So memos that trust a graphic by generation probably exist or are coming, and they need a test that changes things under them.

I want two kinds of coverage. The first is one directed case per word the program can change. The other process starts out not touching the caller. The caller's first call finds only `first` and the next call gives 0. Then the frame restarts, the first call again finds `first`, the single change is made, and the following call must return `other` and then 0. The changes cover x, y, resolution, size, angle on a lying bar, the mirror flag on a bar, graph, file, status, type, mode 7, moving into a window, a window scrolling, a direction-table entry, a graphic's centre, and two graphic codes swapped. Each case names itself in its failure message, so a broken memo points at its cause.

The second kind is a random scene in which the program mutates things between calls. I don't copy the scene builder a second time. I pull the random graphics, the per-word value lists, the block randomizer, the area clearing and the compare-against-literal step into fixture helpers, and both random tests use them. Giving the word values as a table, rather than inline pick calls, lets a single mutation set one random word to one of its legal values. The literal comparison returns an AssertionResult and passes the engine's result back through a pointer, so the callers keep their hit counters and per-call messages. It also puts sp back to 0 after the literal call, which the old loop did itself at the end.

Several details need care. The directed cases share graphics and the scroll, so after each case I restore the window-2 scroll to (2, 0, 30, 40). I clear the point I set on `pointed`, and I swap dot and sq back only when the dot slot really holds the wider graphic, because the swap case is the only one that moves them. In the random test the direction table sits at 60000, above the largest area, so 400 blocks cannot overwrite it. Centre changes are made only on graphics that already have a point 0, and the x values include 0xFFFF. When a new caller is chosen, it usually gets a file-0, untabled, plain-coordinate graphic, so that it can actually be tested.

The loop mixes scenes of 50 to 400 processes with fields of 40, 80 or 150. Each call is preceded by up to four changes drawn from twelve kinds. The caller or the type is sometimes switched and the frame is sometimes restarted. I count how many calls continue a search, meaning P_GETID_NEXT is set and P_GETID_KEY equals the type, and still hit.

The assertions pin down that every call matches the literal rule in both the result and the words written. They also require that the scenes are not degenerate: hits above a tenth and below nine tenths of the calls, more than 50 continued hits, and more than 1000 changes. Without those bounds a run that never resumes a search, or never hits, would pass without proving anything.